At extreme inputs the earthing solver returns results it never really computed. A conductor buried at 1e308 m, or a soil resistivity of 1e308 Ω·m, yields a zero or non-finite resistance or worst voltage, and that value then gets judged. Such solves should be refused, naming the quantity, rather than given a verdict.

Today EarthingSolver::solve sets the resistance to gpr / current and passes it on. It does the same with the worst touch and step voltages from the search. No check confirms that these are positive finite numbers. When inputs exceed what double precision can resolve, the result is probably zero, infinite or NaN. The result would then reach the safety assessment as if it were a real value. I'll add a small helper that checks a value: it refuses with ResultNotFinite when the value is not finite, and with ResultNotPositive (carrying the value) when a value that must be positive is not. I call it on the resistance right after it is computed, and on the touch and step voltages after the search. Refusing at that point is better than checking downstream, because no caller ever sees the bad number.

This needs a new ResultNotFinite error and new Quantity entries for the resistance and the worst voltages. In the refusal table I'll pin down two cases. A conductor at depth 1e308 should refuse as ResultNotPositive with the value 0 on EarthingResistance. A uniform resistivity of 1e308 with a current of 1000 should refuse as ResultNotFinite with no values.